Pressing Ctrl+C on the main form should close the window the same way the CLOSE button does, even though the File menu that holds the shortcut is hidden. The close also has to write the settings file. Nothing checks this today, so a regression could slip through unnoticed. I want a test that pins it down.

The fixture already checks Ctrl+O, which opens the log or asks for a file, so menu shortcuts on the hidden File menu are known to reach the form. Close has no such check. The risk is that a hidden menu's shortcut stops firing, or that closing by the shortcut skips the path that CLOSE takes. That path writes the settings file and ends the modal form with mrCancel.

I'll follow the Ctrl+O test's pattern and attach drive 'd'. I'll set closeAtEnd to false so the harness doesn't close the form for me, which would hide whether the key did it. Inside Run, I show the form and wait for it to be the active window, because a key click sent before that may be lost. Then I send Ctrl+C. Afterwards the test should pin down three things: the file at SettingsPath() exists, exactly one modal form was recorded, and its Result is mrCancel.